The layering test that keeps the command-line tools free of the screen (framebuffer, keys, libpng) names every tool source by hand: umbrax_list.cpp, umbrax_path.cpp and the shared text and command-line helpers under app/. That shared code is now becoming a separate tool library, and each time a tool is added someone has to remember to add it to the test, or it goes unchecked. The test should find the command-line tools from the build itself, check the tool library as a whole, and fail if it can no longer find the known tools.

Today the test EngineAndListTextsIncludeNothingOfTheScreen has a fixed table of LayerCase entries. The "command-line tools" entry lists five files under app/: the two tool mains, tool_text.h and tool_text.cpp, and command_line.h. Besides the text layer, it allows includes from astro/, eclipse/, the two report headers, and those two app headers. With the helpers moving to a tool/ folder (tool_text.h is already included as "tool/tool_text.h", and options, formats and path writers are arriving there), that entry is wrong. It also covers only the tools someone remembered to type in.

Swapping the file names for new ones would bring the same problem back at the next tool. A tool is, in practice, an executable that links the tool library, and app/CMakeLists.txt already says exactly that. So I'll read that file and match add_executable(NAME sources...) to collect each target's sources, prefixed with "app/". Then I'll match target_link_libraries(NAME ...) and keep the targets whose arguments include the word umbrax_tool. Each such source becomes its own LayerCase, with its path as the case name. That is why name changes from const char* to std::string and the case vector can no longer be const.

The tool library gets one case of its own, the folder "tool", which means its .h and .cpp files. Its allowed set, TOOL_LAYER, is astro/, eclipse/, reports/headers.h, reports/list_text.h and tool/. The tools share that same set, so they may reach the engine and the texts directly as well as through the library. The files under tool/ that exist so far include astro/, platform/, reports/list_text.h and tool/ headers, which fit. The text layer stays allowed separately, as the existing allowed() helper arranges. I should still check whether any tool source reaches past these, for example the JSON library used by the KML writer, since it is probably a system header and the current check may or may not count it.

The parsing is only simple regexes, so some edge cases matter. Arguments are split on whitespace, and a call is matched only up to the first closing parenthesis. Generator expressions, variables, or keywords like PRIVATE inside add_executable would come through as odd "sources" or be cut short. For target_link_libraries, PRIVATE/PUBLIC are just words that don't equal umbrax_tool, so they are harmless. Targets split across several target_link_libraries calls still work, because each call is checked on its own. A source given with a subdirectory still gets the "app/" prefix, which matches the current layout.

The real danger of discovering tools this way is silence. If CMakeLists.txt gets restructured so that nothing matches, the list comes back empty and the layering check passes without checking any tool. So I'm adding EveryCommandLineToolIsFound. It asserts that app/umbrax_list.cpp and app/umbrax_path.cpp are both in the discovered list, which pins the parser against the real build file.

Elsewhere, app/CMakeLists.txt must actually define the umbrax_tool library and link both tools to it, or the new test fails. The moved tool_text test now includes tool/tool_text.h. The header comment at the top of this test file should also say that the tool library and every command-line tool are held to the same rule.